Runs process documents one at a time through a single job, which makes long runs slow. We want a run split across several workers that still reports per-document results in the same order a single job would give. The report event shared with the command-line report also has to be usable outside the CLI.

Right now ReportEvent and its capture helper live in the CLI namespace. The struct sits in the report header and capture is defined in this file. capture copies the path, the failed flag and the reason. It then walks the rows and keeps only the rows whose declared counters, taken through kDeclared, include a nonzero value, together with their 0-based position. A parallel runner outside the CLI has to build and deliver these events from worker threads, so the type can't stay inside tarnwick::cli. I'm moving it into its own run/ReportEvent header, and capture's definition moves along with it. That leaves this file with RunReport::add and the aggregation.

The report header then includes the new header. I'm keeping the existing behaviour of capture, so rows whose counters are all zero are still left out. RunReport::add keeps indexing documents by path in first-seen order, so reports that arrive in run order produce the same report as a single job. I still need to check that names in the cli namespace resolve the moved type, and that kDeclared is reachable from wherever capture ends up. A test should show that capture drops all-zero rows and keeps the row positions, and that a run with several jobs gives the same RunReport as a run with one job.